The status bar's problem count only covers cells a .g3m save cannot use. It should also report the milder notices, as "2 problems", "1 notice" or "2 problems, 1 notice", and show nothing when there are none. Users then see both kinds at a glance.

The file already has Count, which pairs a number with a singular or plural noun. Those nouns are marked with QT_TRANSLATE_NOOP in the "Count" context, so the translation happens at runtime. The problem label probably builds its text around a single count today, and there is no common phrasing that covers notices as well. I'll add a small ProblemsText(problems, notices) next to Count. It collects a part for each non-zero count and joins the parts with ", ". That keeps the plural handling and the translation context in one place, so the label code doesn't have to assemble the string itself. I'll declare it in the header with a comment that gives the example outputs.

The edge cases are where the formatting decisions lie. Both counts at 0 must give an empty string, with no stray separator. A single kind shows alone. When both are present, problems come before notices. Singular has to appear at exactly 1. The caller that sets the problem-count label still needs a look so it uses this, and its tooltip probably has to mention notices. A test should check each combination: 0/0 is empty, 1/0 gives "1 problem", 0/2 gives "2 notices", and 2/1 gives "2 problems, 1 notice".